The document keeps its own loose copies of the parameter settings, the trip point settings, the chosen device and the COM port, apart from the dialogs that edit them. What a user enters in a dialog therefore does not carry over to its next opening. Nothing links the COM port dialog's choice to the port the device commands open. There is also no document-level COM port or device selection command. The document should own these dialogs. Edits should persist between openings, and the chosen COM port should be the one device reads and writes use. Choosing a device should update the record, refresh the views and then go on to parameter settings, which for now must show and change nothing.

Today the document holds a `ParameterCopy Param`, a `TripCopy Trip`, an `int DeviceChoice` and an `int ComPort` that starts at 1. `PortName` turns `ComPort` into a COM name through `comm::PortTable::ComName`, unless `PortOverride` is set. `RecordToEditingCopies` fills `Param` from the record, adding the output 1 limits only when asked. It also fills `Trip`, with the trip type in `Trip.TripPointType`. `SetDeviceTypeEverywhere` and `OnNewFile` keep `DeviceChoice` in step. `OnReadConfiguration` multiplies the input limits by 5 for HX40B and KVT and copies them into `Param`. None of these copies belongs to a dialog. That is why edits are lost between openings, and why the COM port dialog cannot decide which port a device command opens.

I will make the dialogs themselves the editing copies. The document gets a `settings::CConfigPar`, a `settings::CDlgTrip`, a `settings::CNotripoint`, an `app::CDeviceSelct` and a `service::CComSelect` as members, and the loose fields go. I could keep the copies and sync them into freshly built dialogs on every opening. That would mean writing the dialog state back afterwards and holding the same values in two places. Keeping the dialog objects alive is simpler and gives persistence for free. The new trip dialog already declares its values and its committed box flags for this reason.

The rest of this file follows from that. `PortName` asks `ComSelect.GetPort()`, which probably just returns the dialog's `ComPort`; I should confirm that. `PortOverride` still wins when it is not empty. `RecordToEditingCopies` writes into `ConfigPar` through a local reference, with the same fields and the same `withOutput1` condition as before. The trip values go into `DlgTrip`, and the record's `TripPointType` lands in `DlgTrip.ReturnedCode`, since that is what the document reads after OK. `SetDeviceTypeEverywhere`, `OnNewFile` and the HX40B/KVT scaling in `OnReadConfiguration` switch to `DeviceSelct.DeviceType` and `ConfigPar`. On a cancelled New, the device type must still fall back to `comm::kQ318` before the early return.

I also need the new commands. `OnComPort` runs `ComSelect` modally through `prompter_` and returns `Outcome::Done`. The next device command picks up its port through `PortName`. `OnDevice` runs `DeviceSelct`, copies its `DeviceType` into `Comm`, passes its `DeviceChanged` to both `ConfigPar` and `Comm`, and calls `prompter_->RefreshViews()`. It then calls `OnParameterSettings`. That command is not built yet, so for now it is an empty body with a comment, and it must neither show anything nor change anything.

Outside this file, the header has to declare the members and the three commands, and drop `Param`, `Trip`, `DeviceChoice` and `ComPort`. The CLI's device-setting path writes `DeviceType` into the record, `DeviceSelct` and `ConfigPar`. Every test that touches the old fields has to be renamed. Anything else that reads `Param`, `Trip`, `DeviceChoice` or `ComPort` also needs a look, because after the rename it will stop compiling.

The existing tests should pin down the new names without changing behaviour. A Q318 write and read-back leaves `ConfigPar.InputHigh`, `ConfigPar.Out2Flags`, `DlgTrip.ReturnedCode`, `DlgTrip.TripPoint` and `DeviceSelct.DeviceType` following the record. A KVT read scales `ConfigPar.InputHigh` to 25000 and sets the device type in both dialogs. Opening a saved KVT file does the same. A refused file leaves `ConfigPar.InputHigh` and `DeviceSelct.DeviceType` untouched. A cancelled New resets only the device type. Setting `ComSelect.ComPort` to 3, with `PortOverride` cleared, must open the path registered for port 3.